The main window stacks the response graph directly under the top bar, with the pages squeezed underneath it. A fixed 150-pixel column at the right of the graph holds the single/disco, EQ pass, copy and RzGroupBox19 groups. That column takes width away from the graph, and the pages sit below it. The pages should come first under the top bar at a fixed height, with the graph panel below them using the full window width. The small groups should sit in a thin row above the graph, right-aligned and closing up without gaps where a group is hidden. The graph must never shrink below its design height.

Today LayoutClient places AdvPanel1 right under the title and top bar. Its height is at least 246, otherwise whatever is left after kPageHeight. FormPageItem goes below it. AdvParentPane fills the panel except for a right column kRightColumn wide. The four groups in kRightColumnGroups stack downward in that column from y 3 with a 4-pixel gap, skipping the height of hidden ones. MusEQTrackBar1 is also pushed into the column. The result is a graph narrower than the window, and the pages pushed to the bottom. I want to swap the order and give the graph the whole width.

The new arrangement puts FormPageItem at the top, still centred and limited to kDesignWidth. AdvPanel1 is anchored to the bottom of the window at h - panelH. I set the panel's minimum height from what the graph really needs: kGraphPanelTop plus kGraphDesignHeight plus kGraphBottomMargin for the pane, plus a strip above it and one pixel. That replaces the bare 246, so the pages, not the graph, yield when the window is shorter than the design. Inside the panel, a 26-pixel strip along the top holds the groups. The pane starts below the strip, with small left and right margins of 3 and 7. The image size follows from the pane size rather than from the old graphW arithmetic.

The groups now run horizontally instead of vertically. Because the pane's left side carries the axis labels and the interesting controls belong at the right, I walk the list in reverse from the pane's right edge. Each visible group takes its width off the running x and then a 4-pixel gap. A hidden group is still moved, to the current x, but consumes nothing, so shown groups close up without holes. I could have kept a left-to-right walk, but right alignment keeps the groups over the free part of the graph. I keep the same group names, so the event filter and ConnectControls only need the renamed array. Show and hide of any of them, or of AdvPanel1, must still trigger a relayout. MusEQTrackBar1 no longer has a column to live in, so its placement needs a look elsewhere, probably in the page layout.

kPageHeight drops to 240 and kRightColumn goes away, which forces other geometry to fit. The band strips have to shrink to fit the shorter pages. The row builder should also stop overlapping lines in tightly pitched groups by capping line height at pitch minus one. Those are separate edits, but the layout is only tidy with them.

Edge cases: when the window is shorter than top plus the minimum panel height, the page height clamps to zero. The panel, placed from the bottom, could then ride up over the top bar. I should check whether the window's own minimum size prevents this. On a narrow window the strip's x could go negative. The groups' total width plus gaps has to fit in paneW at the design width. The EQPassLabel centring and the Label3 offset keep working off imageW and imageH, as now.

Tests should pin this down. For every tab, walk the groups from RzGroupBox19 back to SingleDiscoGrop. Each visible group's right edge must equal the pane's right edge, or the previous group's left minus 4. Each must sit at y ≥ 0 and end above the pane's top, and the leftmost must stay at x ≥ 4. The empty-spot drag test needs a new point inside EQPassGrop, since it moved. A broader tidiness check, where no visible registered control is clipped by its parent or partly covers a sibling, would catch the shrunken strips and tight rows going wrong.